Several windows each carry a private copy of the helper that puts values into "%@" markers of translated messages, and the copies disagree. One fills markers one after another in a single pass. Another understands numbered markers such as "%1$@". A third keeps searching the growing string, so a file name that itself contains "%@" can be filled again by the next value. Messages should come out the same way everywhere. Numbered markers should work in every window, and a value should never be treated as a template. One shared behaviour should be used everywhere.

Right now each window has its own `fillFormat` in an anonymous namespace. In the merge document it is a single regex pass over `%(?:(\d)\$)?@`. A numbered marker takes `args.value(n-1)`, and a plain marker takes the next argument in sequence, counting only plain markers. It builds the output from the format's own pieces, so a value is never scanned again, and an index past the end gives an empty string. The image merge window and the preferences/big-content code walk the format character by character. They replace `%@` only while arguments remain and leave extra markers literal. They know nothing of `%1$@`. The text edit window loops over the arguments and calls `indexOf("%@")` on the string as it is being rewritten. So if the first argument is a path containing "%@", the second argument lands inside that path instead of in the template.

The root problem is duplication. Each window grew its own copy, and they now drift on three points: numbered markers, values that contain markers, and what happens when there are fewer arguments than markers. Translators may reorder placeholders in any message, and the merge document already relies on "[%1$@] holds an invalid regular expression [%2$@]:\n%3$@". A message like that would break in every window except one. Patching each copy would just restart the drift. So I want every caller to use one project-wide `FillFormat`, and I'll delete the four local helpers.

The shared function has to be a superset of what callers need. It must handle positional `%N$@` and sequential `%@`, and it must do a single pass that copies format text and argument text separately, so no argument is ever re-examined. The regex version in this file is the closest model. I'll make sure the common implementation keeps that one-pass property and handles numbered markers. Then the edit window's re-filling goes away as a side effect. I'd rather not keep the character loop as the shared version, because it cannot express reordering.

Edge cases need a decision. When arguments run short, the regex copy substitutes an empty string, while the character-loop copies leave `%@` visible. Leaving the marker visible is more honest in a message box, but the call sites all pass matching counts. For example, `kMatchAllTokens` feeds the five-marker exclude message. So either choice works as long as it is documented and tested. Index 0 from "%0$@" becomes -1 through `captured(1).toInt() - 1`, and `value(-1)` yields empty. Also, the current pattern captures a single digit, so "%10$@" would not parse as index ten. I need to check whether any message needs that. A lone "%" not followed by "@" must pass through untouched, since the big-content message has tabs and punctuation but no other escapes.

Beyond this file, the shared function needs a declaration in a common header that all these translation units already include, or one they gain an include for. Every `fillFormat` call becomes `FillFormat` with the same argument lists: the sandbox path prompt, folder-filter errors, image window titles and save errors, edit window read/save messages and difference counters, and the big-content warning. I should grep for any remaining lowercase `fillFormat` so that no file keeps a stale private copy.

Tests should pin down several cases. Plain markers are filled in order. Numbered markers are filled out of order, as in a reordered translation of the regular expression error. Plain and numbered markers can be mixed. An argument containing "%@" or "%1$@" comes out verbatim. A format with no markers is returned unchanged, and a trailing "%" stays as it is. Whichever too-few-arguments behaviour I settle on gets a test. A quick check of "Difference %@ of %@" with two numbers, and of a file path holding "%@" in "Cannot read the file \"%@\".", would cover the edit window's cases.